The simulated machine offers no way to reproduce a node that misses a particular frame and then drops off the bus for a while. Testing how the host reacts to a lost command currently means waiting for that fault on real hardware. I want the simulator's `miss` and `page-then-miss` commands usable on the running machine. Arming one sets a trap on a given frame for a given number of milliseconds, and disarming clears it. The status line should show which trap, if any, is armed. When the trap fires, the machine should report it as a line of text, so whoever drives the simulator sees when the outage began.

SimMachine wraps a SimEngine and steps it on its own thread. Run takes mutex_, calls engine_.Step and boot_.Step, releases the lock and sleeps 1 ms. Setters such as Silence take the same mutex and call into the engine. The engine now has a one-shot miss trap with ArmMiss, DisarmMiss, MissArmed and MissPagesFirst, plus an onMissed callback that fires once with a line like "missed 449 03 10 00, silent and deaf for 20 ms". None of this is reachable from the machine yet. There are no wrappers, nowhere for the line to go, and StatusLine does not mention the trap.

ArmMiss and DisarmMiss follow the pattern of Silence: each takes the lock and forwards to the engine. The report path is trickier. onMissed runs inside Step, so it runs under mutex_. If I passed the caller's function straight through, a slow consumer, such as a console writer or socket, would hold the lock and stall every setter. A consumer that called back into the machine would deadlock. So onMissed, wired in WireBootloader, only appends the line to reportsDue_. After the steps, still under the lock, Run swaps the pending lines into a local vector and copies report_. Once the lock is released, it delivers them one line at a time, then clears both. Copying report_ under the lock means SetReports can swap the consumer at any moment without racing the delivery. If no consumer is set, the lines are dropped, and the header should say so.

The swap happens only when lines are pending, so the common path stays cheap. The locals are declared outside the loop so that the vector's buffer gets reused. I reset report to nullptr on every iteration so a stale copy is never kept. StatusLine gains a trap field with the value off, miss or page-then-miss. The existing buffer is 320 bytes, and the new field should probably fit within it, but I want to check the longest output.

The engine's own behaviour is tested there. On this side, a test should arm a trap through SimMachine, feed the matching frame, and check that the consumer set via SetReports receives exactly one line with no line ending. It should also check that StatusLine shows "trap=miss" while armed and "trap=off" after firing or after DisarmMiss.